The second HTTP stack, the fallback, should send the jar's cookies when `useCookieJar` is set, and should send the page's validators, just as the first stack does. Its header comment says nothing about either. Callers need to know that both stacks send the same conditional request and carry the same cookies.

The comment on this fetch says the cookie comes from the header text's Cookie line, or else the cookie text. That cookie goes into the transfer's cookie engine for the request's host. The comment mentions no jar cookies and no If-None-Match or If-Modified-Since. The code now adds the conditional lines just before the "Expect:" line and calls `useJarCookies` when `request.useCookieJar` is set, so the comment has to say so. The first stack's comment already gives the details: jar cookies join the same engine after the user cookie, and validators go out after the header text's lines. Here I only say "as on the first stack", which keeps one place to keep accurate instead of two copies that could drift apart.

I also need to check the fallback flow. The second request takes the jar cookies as the first stack left them. A 304 to a conditional request on the first stack counts as success, so the second stack is not tried. A test should check that the second stack's request carries the validators and the jar cookies merged with the user cookie for that host. It should also check that a 304 answer to a conditional request from the first stack never reaches the second stack.